When objects are selected in the viewport, the venue list can't show just the newly selected zones and ornaments. Their tabs stay hidden, and the matching tab and list item aren't chosen. The venue list should follow the selection, adding members from a given point on and optionally jumping to the last one.

Today `ListSelectedVenueObjects` rebuilds the list from the whole selection. `ZonesListBoxClick` handles a chosen item. Nothing lets a caller append only the selection members from some index onward, reveal their tabs, and move the active tab and `itemIndex_` along. I'm adding `ShowSelection(startID, changeTab)`. It takes a snapshot of `document_.SelectedObjList()` and skips anything that isn't a `TMappingZone` or `TOrnament`, or has no tab in `tabs_`. For each remaining object it calls `view_.SetTabVisible` if that hook is set, then adds the object. With `changeTab`, it sets the active tab and points `itemIndex_` at the newest item, so the last one processed wins. It ends with `Changed()`.

Edge cases: a `startID` of 0 or less clears first, and -1 lists nothing. A start index past the end only clears when it is 0 or below, otherwise nothing is added. The main form now calls `CreateVenue()`, probably so the list exists before callers use it. Tests should pin down clear versus append, the filtering, and which tab and item end up chosen.